The variable-contention step takes a single-cell mortality pointer and an empty-cell list pointer as separate arguments. The variable model decides the fusing of mortality and empty-cell listing itself. The base model does not fuse mortality into its contention step at all. The per-row work after the step should be described once and shared, so both models get the same fusing.

Today VariableContention::Run takes an optional SingleCellMortality* and an optional EmptyCells*. It jumps a separate mortality seed past the step's 2 * MaxX draws per row and clears the list. After each row it calls mortality->Row and, when a list is given, empties->AppendRow. At the end it chooses the returned seed based on whether mortality was given. VariableModel::Generation computes fused, disturbance, recruitment and listed itself, and it owns its own mortality and empties objects. BaseModel has none of this. The decision logic sits in one model and the seed bookkeeping sits in one step, so the base model cannot reuse either.

I will make Run take a RowSteps value from the RowSteps header. It is called through Begin(seed, mul, add, rows), Row(out, maxX, y) and End(seed), and it exposes Mortality() and Empties(). BaseModel::PrepareRowSteps is the one place that decides: it returns nothing when single-cell mortality does not apply, mortality only when there is disturbance or no recruitment, and both otherwise. VariableModel calls it and drops its own members. The header then no longer needs Mortality.h or EmptyCells.h. The default {} has to keep the old no-step behaviour. Tests should pin that the fused and unfused runs give identical grids and a bitwise-equal final RandSeed. They should also check that the listed empties match a scan of the grid.